The Sway end-to-end restore test only checks four ways a run can end: Escape, switching to another workspace, SIGTERM and kill -9. Other real endings are untested, so nobody knows whether the output's mode comes back when they happen. These are the compositor closing the launcher window, Ctrl-C (SIGINT), SIGHUP from a closed terminal, and a crash (SIGSEGV). The test should cover every one of these and show that the output returns to 1280x720 each time. It should also check that the program actually exits when it is meant to.

Today the restore test is parameterised over an enum with Escape, OtherWorkspace, Terminate and Kill. Terminate and Kill each send one hard-coded signal through program_->Signal. After the ending it waits for the first output to return to 1280x720. For OtherWorkspace it switches back and expects the program to still be running. For the two signal cases it expects the program to exit within 10000 ms. Adding SIGINT, SIGHUP and SIGSEGV the same way would mean one enum value per signal, and that grows badly.

So I fold all the signal endings into a single Signal value. EndingCase gets a signalNumber field that only Signal reads, and the others pass 0. The instantiation then lists Sigint, Sigterm, Sighup, Sigsegv and Kill9 as data, not as switch branches. The kill -9 case stays in that list. For it the in-process exit path cannot run, and the guardian is what gives the mode back. For SIGSEGV the crash handling has to reach the exit-time restore.

The new ending, CloseLauncher, has sway kill the window whose title is kLauncherTitle. That is the compositor closing the launcher rather than the user pressing a key, and the program should end after it. It shares the WaitForExit expectation with the signal cases. Since EndingCase now has three fields, I add a PrintTo so gtest prints the case name instead of raw bytes in failure messages.

These endings put pressure on code outside the test. At exit, RestoreAtExit next to the wlroots output-mode class currently calls Restore, which blocks on a plain std::mutex. If a signal or crash lands while some thread holds that lock, the process hangs instead of exiting. I switch the mutex to std::timed_mutex and give the exit path its own RestoreAtExit. It tries the lock for one second and, if that fails, gives up and leaves the restore to the guardian. The other methods just change their lock_guard type. On the Qt side, ShowExclusive should call FollowLauncher before anything else. A window moved to the launcher's output later can lose keyboard focus on the way, and then the Escape case would be flaky.

The test has to pin down three things. The mode is back for every ending, including SIGSEGV and SIGKILL. The program really exits for CloseLauncher and every signal. For OtherWorkspace it keeps running. Test names come from the name field, so each failing ending is easy to spot in the results.